When the host changes or clears its delete-key confirmation callback while a DeleteSelfKey call is in progress, the engine can still call the old function pointer it captured earlier. Deleting the own key should only ever ask the callback the host currently has set.

Today TMPro2xCryptoEngine::DeleteSelfKey passes the bare result of DelKeyRequestFunc() to TMProDLL::DeleteSelfKey. That is a raw TDelKeyRequestFunc copied at the moment of the call, so a pointer the host has since changed is still invoked. The wrapper signatures are being switched to take a const cx::THostCallback<TDelKeyRequestFunc>&. The DLL side opens a TUse on it and calls only while that use holds, much as TCryptoAPI20_DLL::DeleteSelfKey will. The engine therefore has to hand over the callback's place, which is DelKeyRequest(), and not a copied pointer.

Adapting the raw pointer at the call site would not help, because it would still be the stale copy. The CryptoAPI 2.0 and CryptoCom 3.x engines need the same edit. With no callback set, deletion should probably still go ahead unasked, as the DLL code checks for a present callback first. A test should pin down two things. A callback cleared before the confirmation step is not entered. The return value and the WriteDetailErrors call on a non-zero result stay the same.